When a copy runs in Append mode without a custom destination-record hook, it writes row by row. Every source row costs a key lookup and an insert on the destination, so a copy of a thousand rows sends thousands of statements, whether it runs in its own transactions or in the caller's. Append by key should move a whole commit group at a time, like the insert and append-update paths already do. It must still keep existing rows untouched, add only the missing keys, and leave no staging tables behind.

Right now `transfer()` picks `insertInGroups` for AlwaysInsert and `upsertInGroups` for AppendUpdate, but only when there is no hook and no caller transaction. Everything else goes to `writeRowByRow`, and plain Append is in that group. The per-row lookup and insert is what makes Append slow. I plan to add a branch for Append without `findDestRecord`. It builds an `AppendStage` on the writer and, when the stage is ready, hands groups to a `GroupInserter` built with that stage. The inserter's text becomes the stage's group statements, wrapped in BEGIN/COMMIT or, under the caller's transaction, in the group savepoint and release. Those statements are a COPY into a temporary table plus one INSERT of the keys the destination lacks. If the stage is not ready, the old row-by-row path still runs.

There are two edge cases in counting and failure. First, the group's text returns several command results, and only the INSERT's row count is real output, so when appending I count affected rows only for results whose command status starts with "INSERT". Second, a refused group is not necessarily an error: rows inside one group can share a key, or one row can be bad. So instead of re-sending the group to find the row to blame, the inserter marks the group refused and returns 0, and `appendRowByRow` redoes that group from its first row number.

The test should pin down several things. Two pre-existing keys (5 and 700) must survive with their old names. 998 rows must be reported written and the table must end up with 1000 rows. Fewer than 100 statements should be counted, using the statement counters. No `qs_copy_stage%` relation may remain. All of this must hold for both own and caller transactions.